Opening an audio file, or listing capture devices, can now happen from a window's thread or alongside the capture thread. Today the file opener puts COM into the multithreaded model and keeps its path buffer in shared static storage. A window thread wants apartment-threaded COM, and the shell's tag reading needs it too. Two opens or lookups at the same time can also trample each other's buffers. Files should open cleanly from any of these threads.

Right now openAudioFile converts the path into a static widePath buffer and calls CoInitializeEx with COINIT_MULTITHREADED. The comment there says a thread that already has COM, in either model, keeps it. If the first caller is a window's thread, that call fixes the thread as multithreaded. A window's thread expects a single-threaded apartment, and I want the shell's tag reading to work there too. So I will ask for COINIT_APARTMENTTHREADED. A thread that already has the other model just gets a mismatch result and keeps what it has, which is why the return value is ignored. listCaptureDevices needs the same switch.

The static buffers are the second problem. widePath here, and the endpoint arrays in findDefaultOutput, findNamed, findMonitorOf and listCaptureDevices, are shared between the capture thread and a listing that can run at the same moment. Moving them onto the stack is simpler than adding locks. It costs some stack per call, so whether MAX_ENDPOINTS keeps that small still needs a look. A test should open a file from an apartment-threaded thread while a device listing runs on another thread, and check that both succeed.